Clicking "undo last run" in the launcher takes back the newest command-line run at once. It asks nothing first, and it shows nothing while it works. Before it undoes anything, the click should name the run it would take back, in the same words the command line's dry run uses, and act only if the user says Yes. The risky choice should be the one the user has to pick. While the undo runs, it should show how far it has got.

The test helpers in this file model the platform layer. ScriptedMessageBoxes records each box and answers Ignore to AbortRetryIgnore and Ok to everything else. That fits today's launcher undo, which only reports results. It does not fit a launcher that now asks a Yes/No question first and reports progress through a progress-window service. The scripted boxes have to give some answer to a YesNoQuestion. I default that answer to No because the real Qt boxes preselect No and let Esc answer it, so a test that forgets to script the answer gets the cautious path. A field, answerToQuestions, lets a test choose Yes. The launcher test can then check one click that declines and then clicks that go ahead.

I also need a fake for platform::ProgressWindow. It records the label and total from start, each value passed to advance, and whether finish has been called since the last start. With that, a test can check that the progress counts the files of the run being undone, that it ends up hidden again, and that a click answered No, or one with nothing to undo, never starts it. The launcher entry point will probably take the progress window as a new argument, so callers and the tests built on these helpers must pass one in.